The main-engine tests pin down behaviour that nobody has asked for. They check that unknown control codes passed to the engine do nothing, and that a web port differing only above 16 bits counts as the same port for the open-ports notice. They also read captured log output through a separate structured list of lines, while other assertions read plain texts. I want the tests to check only the intended contract: restart ordering, the notice appearing once and again when the port changes, and the saved previous port. Log assertions should read one way throughout.

Today the MainEngine test sends restart and then loops over several other codes (0, 2, 3, 0x80000001, 0xFFFFFFFF) with a small data buffer, expecting no calls. The comment even says those codes' answers belong to EngineProxy.ServiceMode, so that is where their meaning should be tested, not here. The OpenWebPorts test sets ServerPort to 65536 + 85 and expects no second notice, which fixes a 16-bit truncation as required behaviour. I don't want to promise that, so I'm dropping both checks rather than keeping them as a specification. The test name loses "16Bit" to match.

The log assertions mix two views. OpenWebPorts counts log.Lines() but inspects log.Texts(). The EngineProxy service-mode test walks window.Lines() to check time and level for the service's line. I'm moving everything to Texts. Where time and level matter, Texts(true) gives one string holding time, numeric level and text, such as "23:59:58 2 from the service". That folds the separate per-line loop into the same InOrder check already used to wait for the line. The failure message then says "not shown, or not with the service's time and level". Other users of Lines() probably need a look before that accessor is retired.

The tests should still pin down the order web.Restart+ then audio.Restart+ on restart, and exactly one notice after two calls with the same port. They should check a second notice and PreviousServerPort of 8080 after the port changes to 8080. In the proxy test they should check that the service's line reaches the window with the service's timestamp and warning level. Counting with Texts() instead of Lines() gives the same count as long as both list the same entries, which I'd confirm in the capture helper.